The printed sheets (pregame rosters, game worksheet, scoresheet, lineups) are laid out for US Letter. When someone picks A4 in the print dialog, A4 is narrower, so the right-hand ends of the longest lines can run past the edge of the paper. The rosters' closing "Thank you." and the "Time:________AM/PM" field are examples. The sheet should still fit on whatever paper is chosen: drawn a little smaller as a whole if it must be, with every word on the page. The existing Letter printouts should also be confirmed to really be Letter with nothing off the page.

Today the printouts are checked for page count, for where individual words fall, and for embedded fonts. Nothing in this file checks the paper size of the PDF or whether any word reaches past the page edge. The layout coordinates assume Letter, which is the size a PDF file starts on. On A4 (about 595 points wide against Letter's 612), content near the right margin can fall off. The fix in the print run scales a page that reaches past its paper (less a tenth of an inch) down as a whole, keeping its proportions. That beats reflowing text or trimming lines, because the sheet keeps its look. This file's job is to pin that behaviour down from the user's side.

For the menu printouts, I want each existing Letter test to assert that nothing is off a Letter page. A helper from the shared test header, offTheLetterPage, returns an empty string when the page is Letter-sized and no word crosses an edge. Otherwise it describes what is wrong, so a failure message says exactly which word strayed. I add that check to the rosters and worksheet tests, right after the page-count assertion.

Then I add a rosters test on A4. The dialog fake gets QPageSize::A4 and the rosters button is clicked. The test confirms a single page about 595 points wide and no words off the page. It also checks that the two longest lines, "Thank you." and "Time:________AM/PM", end at least 7 points short of the right edge. That is roughly the tenth-inch margin, with slack because the file rounds A4 to whole points. I keep pictures under "rosters-a4" so a person can look at the sheet. I deliberately avoid asserting exact positions on A4, since the scale factor is the print run's concern and is tested there.